When a mailbox has zero capacity, which only a core record can carry, enqueueing under the DropOldest or CoalesceLatest overflow policy has nothing already queued to drop or merge into. Such a write should behave predictably: the incoming envelope is the one dropped, and nothing misbehaves because the queue is empty.

In try_enqueue_mailbox, once the mailbox is found to have no room, the code switches on mailbox.descriptor.overflow_policy. The DropOldest and CoalesceLatest cases are there to evict or merge with an envelope already in the queue. With zero capacity the queue is empty even though the mailbox counts as full. Those branches probably touch the front or back of an empty queue, or they treat the write as accepted when nothing was actually stored. Block and RejectWrite fall into the blocked_writes handling, so they already cope.

Rather than guard each of those two branches, I copy the policy into a local. If queue.empty() and the policy is DropOldest or CoalesceLatest, I downgrade it to DropNewest, so the existing DropNewest path does the accounting. The descriptor itself stays unchanged. A test should build a core record with capacity zero under each of the two policies, enqueue an envelope, and check that the queue stays empty and that the write is counted the way DropNewest counts it.